The GTK shell harness never checks whether a webview's init scripts run. A host sets them on the webview spec, but no test confirms that they run in the top frame before the page's own scripts, that they can already see the page interface `window.__ZELVO__`, or that child frames do not get them. I want the harness page to report this and a test to hold it, so ordering or frame-scope regressions get caught.

Today the harness page builds a report of what it observed: whether the inline and external scripts ran, concurrent invokes, the caller seen from an iframe, and so on. The child frame posts `{ child_ready: echo.caller }` to its parent, and `childReady` resolves to that caller. The main webview spec sets only a label, a URL and `on_page_loaded`, and no init script is set anywhere. I'll give `main_view.init_scripts` one script. It stores on `window.initScript` a fixed version string plus `typeof window.__ZELVO__ === "object"`, so the check for "runs after the interface" happens inside the script itself rather than being guessed at later. The top-frame report records `window.initScript`, or null if it is undefined. The value has to be plain JSON so it survives the report.

The child frame needs the same check, which means its `child_ready` message becomes an object carrying both `caller` and `init_script`. The parent then unpacks them into `child_caller` and `child_init_script`. That keeps `child_caller` the same shape for the existing assertions, which I should still double-check. Null, not undefined, is the marker for "did not run", because undefined keys would drop out of the JSON. The test should expect exactly `{"version": "0.5.11", "sawInterface": true}` in the top frame and null in the child.